Each UI benchmark builds its own offscreen QApplication with a private static helper. The argv name, the offscreen platform setting and the application preparation are copied from file to file. This benchmark should use one shared offscreen application setup so the benchmarks stay consistent and the code is not duplicated.

Right now this file defines a local App() in its anonymous namespace. The first call sets QT_QPA_PLATFORM to offscreen, creates a leaked QApplication with a static argc/argv named "bench_ui_flow_click", and runs PrepareApplication on it. BM_ClickToReport calls App() before building the MTovexPan engine. Other UI benchmarks probably carry the same block with only the program name changed. That is where the duplication comes from, and it means each file can drift on environment setup or preparation steps.

I'll move this into a shared helper header, OffscreenApp.h, exposing bench::OffscreenApp(). That header takes over the include of ui/AppSetup.h, so this file drops it. The file only needed AppSetup.h for PrepareApplication, but that is worth confirming. The helper has to keep the same behaviour: set the platform before the QApplication is constructed, create the application once per process, and never destroy it, so repeated benchmark iterations and several benchmarks in one binary all reuse it. The argv name becomes generic, which should be harmless. The benchmark itself does not change beyond the call. Its sibling benchmarks need the same switch, and the build has to find the new header. A check should confirm that the benchmark still starts headless and the click/report flow runs.